The client's helper functions read fields of `Cliente` (host, puerto, inicio_degradado, the clock) that are meant to be accessed only with `c.mutex` held. The compiler does not know this, so a call made without the lock goes unnoticed. Each of these helpers should state that it needs the lock.

Today the two helpers in this file, `nombre_del_par` and `segundos_de_tramo`, are plain functions that take a `const Cliente&`. They read `c.host`, `c.puerto`, `c.inicio_degradado` and call `c.ahora()`. Those fields are probably declared as guarded by `c.mutex` elsewhere, so clang's thread-safety analysis would flag these reads as unprotected even where the caller already holds the lock. The fix is to annotate each helper with `ZELVAR_REQUIERE(c.mutex)`. That moves the check to the call sites instead of hiding it with an exemption. The same annotation is going onto the cache, connection and protocol helpers in other files, so this keeps them consistent.

I am also splitting the one-line `segundos_de_tramo` across lines so it stays readable with the annotation. Its behaviour does not change. I still need to check that every caller in this file runs under the lock, or the analysis will now complain there. A build with `-Wthread-safety` producing no warnings is the real test.